The main settings window has no timing aids. There is no optional countdown before reading starts, and no time-left readout beside the run time. The full-screen window and the preferences are gaining these, so the main window should match. It should show the readout in its stats strip, show the countdown centred over the script at reading height, and follow the preferences whenever they are loaded or changed. After a full-screen session, the main window's clock should show the time that passed while it was hidden.

Today frmSet builds the reading pane, its window controls and its layout targets, then loads the welcome script. Nothing in it knows about a countdown or a time-left readout. Preferences reach it through changePreferences, which saves them and applies the whole-script option, and LoadSettings does the same at startup. The full-screen window is getting a TimingAids object with its own places. I want the main window to build one too, after registerLayoutTargets, so the pane and the stats strip exist by then.

Each window knows its own geometry, so it describes where things go rather than the aids guessing. For frmSet, the readouts live in m_strip->frame(). The time-left label sits at 2220,210, beside the run time. When the readout is shown, the strip has to make room through makeRoomForTimeLeft. The countdown is a 2400 by 1800 box centred at 5227,2090, about a third of the way down the script area. The main window has no mirror or flip, so I leave reflect and reflection empty. I also leave countsClock false: while frmSet is hidden, frmFull's aids count the clock. The aids read the shared values through m_shared.

m_timing->apply(preferences) goes in changePreferences, before preferencesChanged is emitted, and also in LoadSettings. In showAgain, when the time-left option is on, I rewrite the strip's clock before show(), because the clock may have moved in full screen without the strip noticing. A test should check that changing the time-left preference makes room in the strip and shows the readout. It should also check that the clock text is current after returning from full screen.